When the settings file is refused at start-up, orva makes the Qt application object before it writes the problem to standard error. Without a display, Qt ends the program first, so the line never appears. The line should come first, naming the settings file, and the box should follow only where a display exists.

Today tellStartProblem both writes the "orva: file: cause" line to stderr and opens the message box, so a caller cannot have one without the other. main builds GuardedApplication before it checks the settings. Where there is no display, the Qt application object probably aborts the program, and the stderr line is lost. I want main to check settings before the application object exists, print the line, return 1 when app::hasDisplay says there is no display, and otherwise build the app and show the box.

That means splitting the function into printStartProblem and showStartProblem. tellStartProblem stays as the pair, and its callers keep working. The header comments have to change to match, and showStartProblem takes the same default icon argument. main should also pass an absolute path, including the default settings file's path, so the line always names a file. Tests should pin down that the printed line is the same one startProblemLine builds and that the print happens with no box. The shared StderrCapture helper can check that.